Phonebook reply parsing is tied to the application state and UI, so the category and record replies cannot be read or tested from their text alone. Reading them should not depend on the tables or shell, and the tag-and-index step they share should behave the same for both.

Today this file only answers whether a reply is complete or ended in "ERROR". The "+MPGR:" and "+MPBR:" lines are probably picked apart inside the phonebook reply code, which also fills the tables, shows rows and drives the gauge. I plan to split that code: text-only scanners that hand lines to a callback, with the table filling moved into the reader. Both line kinds start the same way: a six-character tag, one blank, then an index up to the next comma. So I put two small helpers here rather than copy them into each scanner. TagAt is a plain compare at p. ReadTaggedIndex starts seven characters past p, takes the text up to the comma, moves p just past that comma, and converts the text with StrToInt.

There are edge cases. The start is clamped to the reply's size, so a tag at the very end reads an empty index rather than reaching past the end. With no comma, the index runs to the end and p lands at size. Text that is not a number raises ConversionError from the conversion. Tests should pin these down: an index followed by a comma, an index at an offset after "\r\n", an index with no comma where p ends at the reply's length, a tag that is cut short and so does not match, and a non-numeric index that throws. The header needs the declarations and a comment on the tag format.